Case-insensitive name matching is written separately in several places. The command-line switch parser has its own helper, and the graph plot's option parser has another. These copies fold case in slightly different ways. I want one shared comparison used everywhere, so that switches like /RegServer, -embedding or --HELP keep being accepted in any letter case and every caller follows the same rule.

Today ActionOf strips a leading "-", "--" or "/" and compares the remaining word with the local SameWord. SameWord checks that the lengths match, then compares each char through std::tolower on an unsigned char. That comparison depends on the C locale. The plot code's SameNameIgnoringCase works on char16_t and folds only 'A' to 'Z'. I am adding one shared vr::EqualsNoCase in the base text header, probably with overloads for narrow and UTF-16 views. Both call sites then use it and drop their private copies. I am not keeping a thin SameWord wrapper, because that would just be a second name for the same rule. Once the helper is gone, this file no longer needs <algorithm> or <cctype>.

The file still needs to get vr::EqualsNoCase declared, so I must check its includes for the text header. Since std::tolower goes away, the shared rule decides how non-ASCII bytes compare. Every switch word here is ASCII, so the accepted set should stay the same. Tests should check that "/regserver", "-UNREGSERVER", "--Embedding", "/automation", "-H" and "/?" map to the right Action. They should also check that a word of a different length, such as "/helpx", a bare prefix, or an argument with no prefix gives BadArgument.